The pty server treats every purge of both directions by the slave as a probe of the adapter. The program also purges just before it closes the port. So an adapter it has just put back into its operating state is dropped into its configuration state with nobody there to talk to it. The program or test that opens the port next then meets an adapter in the wrong phase. Only the purge made on opening should count as a probe. The purge made before closing should leave the adapter alone.

Today Purged() calls HostLines(false, false) and then HostLines(true, true) on the engine whenever the slave is open. That makes any purge look like DTR rising, which enters Config. The existing comment admits the purge before close does this too and calls it harmless. It is not harmless: the program sends "O" to return the adapter to Operating, then purges and closes, and the probe undoes that. I can't simply stop treating purges as probes. The purge on open is what catches a close and reopen faster than the loop sees the hang-up.

The two purges differ in what follows them. After the configure purge the slave stays open and the program probes for about two seconds before sending. After the closing purge the slave closes at once. So I defer the probe by kPurgeProbeMs (250 ms) on the engine's world scheduler. It fires only if the slave is still open then. It fires at once if TIOCPKT_DATA bytes arrive first, since bytes mean the program is live. SlaveClosed() drops the pending probe. A second purge while one is pending does nothing. The probe itself moves into Probe(), which first drops any pending wait.

Edge cases: the scheduler outlives the engine, so I keep the IScheduler pointer. The destructor can then cancel the wait even after the engine is gone, and Probe() checks engine_ again. The header needs <cstdint> and scheduler.h. Tests should pin down three cases. A purge followed by a close leaves the adapter in Operating. A purge with the slave held open past 250 ms probes. A purge followed quickly by bytes probes at once.